A flood of long uplinks can push the service's memory far above resting, and it does not stay bounded. Each decoded record is published to the broker and kept by the MQTT client until the broker acknowledges it, and nothing limits how much may wait there. With uplinks whose records come out many times longer than the uplink, the service climbed 250–370 MB above resting. What waits for the broker should be bounded. Records that cannot wait should be dropped and counted in the log. The flood test should hold the service's peak memory to a stated budget, not only check that memory comes back afterwards.

The flood test builds uplinks just under `NRV::JSON_MESSAGE_MAX_BYTES` from a flat list of ",0" values. It checks that every uplink is either decoded or counted as dropped by the bus. It then sends one marker and waits until `taken.decoded + 1` records have arrived, expecting the marker's fcnt "5000" last. It reads VmHWM but only prints it. The one memory check is that VmRSS falls back to twice resting. So a large peak passes, provided it is freed later.

The peak comes from the MQTT client. Records are published at least once, so each one stays with the client until the broker acknowledges it, and that queue has no limit. A flat list of zeros does not expose this: the record is about the same size as the uplink. I switch each value to ",[[[0]]]", three arrays deep. Indented, that gives one line per bracket, so the record is about 14 times the uplink's length. The fill margin moves from 8 to 16 bytes because each element is now longer. The client side gets a byte bound, `MQTTHandler::MAX_UNACKNOWLEDGED_BYTES`. Past that bound, publishes are refused with one error line per run, and the run ends with "N messages not published while the broker was behind".

For the budget I add up what may legitimately be held. The bus holds up to 32 MB of uplinks twice: one pass plus those waiting for the next. The client holds up to 32 MB of records, twice while the library writes them out. On top of that come one uplink being read (9 MB) and one record being built (up to 32 MB). That is 170 MB, plus a third for heap spread, so I set 224 MB above resting. The bound is well below the 250–370 MB the flood reached before, so the test can tell the difference. I prefer a byte bound at the client to slowing the decoder. The bus already drops and counts, so dropping and counting at the client follows the same pattern.

Dropping breaks the old wait for every decoded record, which could now hang. Instead I wait until records published plus the logged not-published count reach `taken.decoded`, then expect them to be equal. The drop count is logged only when a run ends: either the unacknowledged bytes reach zero or a later publish fits within the bound. So the count appears after the broker catches up, and the wait must tolerate that delay. A single marker can also be dropped if the client still holds flood records. So I keep sending markers with rising fcnt until one more record arrives, then check that the last payload carries an fcnt starting with 5. I pull the digit-before-suffix parsing out of `uplinksTaken` into `countedSince`, so both log counts share it.

Other code has to move with this. `MQTTHandler::publish` and `on_publish` must track bytes per message id, including acknowledgements that arrive before publish returns. A static_assert should ensure the longest record fits the bound, or it could never be published at all. FreedMemory's hand-back must also notice memory that was taken and freed between two calls. A message read on the network thread and dropped at once leaves the free count as it was, but its pages become resident again, so I compare resident size with the size right after the last hand-back.

The test then pins four things: VmHWM stays below resting plus 224 MB; every decoded record is either published or counted; a marker behind the flood is still served; and resident memory returns within twice resting.